When a program sets a palette entry that falls in the whites' hue group, such as the logo setting entry 1 to indigo, that colour takes over the device's entry 0. Entry 0 is the background, so the page of a 4-bit picture stops being white. Setting entry 0 itself should still change the background. Setting any other member of that group must leave the 8- and 16-colour background white.

After yypals stores a colour, the 8- and 16-colour device palettes take it in the slot of the hue group that entry represents. The test pins this down: setting 100 shows up in 8-colour entry 2 and 16-colour entry 2, and setting 250 shows up in 8-colour entry 0. Slot 0 is also the background, which yypali leaves white. So any program that sets some member of the whites' group repaints the page. In the image-file case the logo sets entry 1 to indigo, and a 4-bit picture then comes out with an indigo page instead of a white one. Red fills must stay red meanwhile.

The rule I want is that the background slot follows only palette entry 0. Other white-group entries may still claim their 16-colour slot, as 250 does for entry 8. In the test I mark "slot 0 keeps white" with -1. The case for 250 then expects 8-colour entry 0 to stay white. New cases cover entries 1 and 15, where both device palettes' entry 0 must stay 0xFFFFFF. The case for entry 0 keeps checking that the background follows it. I read the device entry at std::max(c, 0), so the -1 cases check slot 0. I still need to look at how the hue-group mapping chooses slot 0, and give it this exception.